The single-instance code and its tests each decide on their own when a socket path is too long for Qt and must be reached through the socket's folder held open. The two rules disagree: the instance sends a 107-byte path through the folder, while the test's helper leaves it alone, and the helper also ignores a failed folder open. Under a long TMPDIR, the tests can end up connecting somewhere other than where the instance listens. The instance, `request()` and the tests, and anyone else who connects, should follow one rule, so that they always find the same socket.

Today the source file keeps a `SocketPlace` class in its anonymous namespace. It takes the runtime folder and a socket name and keeps the full path unless `size() + 2` exceeds `sizeof(sockaddr_un::sun_path)`. In that case it opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and builds `/proc/self/fd/N/name`. It hands out a `QString`. Because the class is private, the test file carries its own `SocketPath`, and that copy uses a different condition: it keeps the path while `size() < sizeof(sun_path)`. So a 107-byte path stays direct in the test but goes through the folder in the instance. The test copy also never checks whether `open` failed, so it could build a path with `-1` as the descriptor.

The root cause is two copies of one rule, and the fix is to have only one. I am moving `SocketPlace` into the header, next to `runtimeFolder()`, and documenting the rule there so the tests use the very code the instance uses. I could instead correct the test's condition to match, but the copies would drift apart again.

The constructor now takes the full socket path rather than a folder and a name. The test already has whole paths, such as `instance.socketPath()` and `runtime_ / "qor.socket"`. `start()` already computes `impl_->path` the same way, so it can pass that. `path()` returns a `std::string` instead of a `QString`, because the header should not need Qt for this. `start()` and `request()` convert it with `QString::fromStdString`. In `request()` that conversion makes a copy rather than binding a reference as it does now, which is fine.

Two edge cases matter. If opening the folder fails, `folder_` stays negative and the original long path is kept, so nothing builds a bogus fd path. The returned path is only valid while the object lives, because the descriptor is closed in the destructor. `start()` already keeps `place` alive through the `adopt` lambda, and the header comment has to say this plainly. The class stays non-copyable so the descriptor cannot be closed twice.

On the test side, `SocketPath` and the `<fcntl.h>` include go away, and the tests that reach the socket directly use `SocketPlace`. The fixture also moves off `QTemporaryDir` to the shared temp-dir helper. Some of those tests probably still rely on `tmp_.path()`, so they need a look to make sure they still compile against it. A useful test would pin the boundary: a path whose length is just below the threshold connects directly, and one at the threshold goes through the folder. Both should still reach a running primary instance.